Children who cannot read yet cannot use the program on their own, because every task instruction and every verdict exists only as on-screen text. There should be an optional `--voice` mode that reads instructions and verdicts aloud in Russian, without ever giving an answer away before the child has chosen it.

QtHost implements the runtime's Host callbacks (shown, hidden, changed, ended), and runProgram takes only a fullScreen flag. Nothing is spoken. The core already has to decide what is said when a screen opens, when a control without a handler is clicked, and after a handler runs, so I keep that decision in the runtime. The runtime will call a virtual Host::say whose default does nothing, so the headless host and tests stay silent. QtHost overrides say and forwards to a Speech object. It owns that object through a unique_ptr that stays null unless giveVoice() is called, so without the flag say is a no-op. I don't want a second host class here. That would duplicate the window bookkeeping just to add a voice.

runProgram gains a defaulted voice parameter, so existing callers keep compiling, and main passes it from the new --voice option. Edge cases are that an empty string must still reach Speech so the menu cuts off speech in progress, and that giveVoice is idempotent. A test should check that without voice, say leaves speech_ null and does nothing.